Printing prepared report pages is only possible from the print preview window. There the whole sequence is written out by hand: opening the printer or PDF output, applying the copy rules, showing the progress window and reporting failures. Other places that need to print a report the same way, with the same error messages and the same progress behaviour, cannot reuse it. One shared entry point is wanted.

Today TPrevForm::Tiskdokumentu1Click calls PrintOutput::open with the report title. It returns if the user cancelled the PDF file dialog. Otherwise it shows TiskInfoForm and runs PrintOutput::printCopies with the firm's copy settings and report->printerCopies(). On failure it hides the form and picks an error text: for a TPdfSink it names the file path, for other sinks it gives a general print message. To reuse this, I'm adding a static PrintOutput::print that takes the TReport, the copy settings and a parent widget. It returns false both on failure and on cancel.

The progress window belongs to the caller, not to PrintOutput. So the caller passes an optional callback, which is called with true once the output is open and with false before any error box. That keeps the window from appearing over the file dialog. The header also needs a forward declaration of TReport. The preview form then drops its includes of TPdfSink and TPrintSink.

Tests can use the existing sink factory. They should check three things. A cancelled dialog never calls the callback. A failing sink produces false and one error box, after the callback has received false. A success calls the callback with true and then false.